When a serial counter or box is unplugged during a race (a DS200/DS300 counter, the control box or the sensor box), or the USB race box drops out, the port is just marked unusable and stays closed. Timing stays dead until someone probes again or restarts the program. The main window also cannot say why timing fails: wrong baud rate, missing sensor-box driver, no parallel-port backend, or pins ppdev cannot read.

Lost interfaces should be retried automatically every couple of seconds. Laps already counted must be kept, and the race clock must keep running. The window should show the interface's state and the reason for it.

Today `portFehler` clears `m_portOK` for the port, emits the text and rebuilds the caption, and that is all. Nothing ever tries the port again. `OeffneRundenPorts` and the sensor box's `portSchalten` handler only write a debug line when opening fails. `Command1_Click` probes COM1 and COM2 and does nothing for the ports the configured interface actually uses. `HoleZeitstempel` returns `m_sensorBox->zeitstempel()` whenever RaceControl is active. `pruefePortIO` picks a `PortIO` backend but throws away the reason when none works. So a cable pulled mid-race leaves a dead port, and possibly a frozen race clock, with no explanation anywhere.

I want a single state for the active interface: Aktiv, KeineVerbindung, VerbindungVerloren, FalscheDaten, TreiberFehlt or Simuliert, each with a reason text. `bewerteStatus` recomputes it from scratch each time from the settings, the ports, the driver and the data checks. `setzeStatus` emits `zustand` and `captionGeaendert` only when the state or the reason actually changes, so calling `bewerteStatus` after every open, close or failure costs little. The settings are read in priority order: LPT, then Lapster, then DS, then BEPFE, then RaceControl, then generic COM1/COM2. For ports wanted open, the reason says which COM number and path is missing and that a new attempt comes every 2 s.

For reconnecting I add a repeat timer built from `m_uhr->neuerTimer`, not a plain `QTimer`, so tests can drive it with the fake clock. Its interval is `wiederholungMs`, which is 2000. `wiederholeSpaeter` starts it whenever a port that `sollOffen()` is not open or the Lapster connection is lost. `oeffneFehlendeWieder` tries each such port once, asks Lapster to `verbindeWieder`, and stops the timer once nothing is missing. I could instead have extended the manual probe in `Command1_Click`. That still needs a person at the keyboard mid-race, so the button now just triggers one immediate attempt.

Reopening has to distinguish a port lost mid-race from one opened for the first time. After a loss, the DS counter must keep its last sequence byte so laps counted before the loss stay counted. The control box must not be reset either, because its clock is timing the running laps. So `wiederGeoeffnet` calls `portWiederGeoeffnet` instead of `portGeoeffnet` when the port was `verloren()`. For the sensor box, the timestamp comes from its ticks, which stop while the port is gone. `HoleZeitstempel` therefore remembers the last box stamp together with the program clock at that moment, and continues from there on program time while `m_commRC->verloren()`.

Wrong data needs separate detection. After each receive I feed the counts from `m_ds->gueltigeRahmen()` and `m_controlBox->gueltigeMeldungen()` to a `Datenwaechter`. It decides whether data arrives but nothing in it is valid, which means FalscheDaten. The DS reason includes the baud rates to check (4800 for DS200, 56000 for DS300) and which one is set. Both watchers are reset whenever the ports are (re)opened. For LPT over ppdev, control-register inputs never change, so I list each configured input that sits on a control pin. `PortTest` stores its probe failure reason per port. `pruefePortIO` passes an error string into `PortIO::waehle`.

Other code has to support this. MSComm needs `sollOffen`, `verloren` and `pfad`. ControlBox and DSZaehler need their valid-message counters and a reopen-after-loss path. The header needs the new members and signal. The hardware glue has to feed `zustand`, `statusText` and `meldung` into the window's status. It can also refuse a start when the sensor-box driver is missing or the DS counter cannot count. Tests with real pseudo-terminals should cover:
- a counter unplugged and replugged mid-race, keeping its laps, reopened by the timer;
- a line at the wrong baud rate showing FalscheDaten;
- the missing driver and the missing parallel backend, each showing its reason;
- bytes that arrive while a handler waits, so they are not held back.